The data table redraws every incoming sweep, even when nobody can see it. That happens when its dock is closed, and also when it sits behind the editing dock's tab, which is common on small screens. On a fast Ethernet stream this wastes work on every sweep, and it creates fresh cell items each time. The table should follow the stream only while some of it is actually on screen. Whenever it comes back into view, it should list the latest sweep in full, with the right step numbers, distances and intensities.

Right now `DataTableWidgetDisplay` runs on every sweep and goes straight into `ShowEthernetScan` or the serial path. `ShowValues` then calls `setItem` with a new `QTableWidgetItem` for both the distance and intensity cells of every row. Nothing checks whether the table is on screen. The YF link test reads the table through `Form` without ever showing the window. It passes only because the table fills regardless of visibility.

The obvious guard is `isVisible()`, but it is not enough. A dock tabified behind another one still reports visible to Qt, because it is only moved out of the way. So I need a stricter notion of "seen": the viewport's `visibleRegion()` is non-empty. With that, a sweep marks values as pending and starts a zero-interval single-shot timer only if the table is seen. One timer serves both the distance signal and the intensity signal of a sweep, so the table refills once per sweep rather than twice. An event filter on the table catches `Show` and refills at once when the dock opens. A `Paint` on the viewport while values are pending covers the case where the tab is chosen. Cells should keep their items and only get new text, so a refill of unchanged values costs little.

That behaviour breaks the existing data-table check in this test as it stands: an unshown window would never list anything. It has to put the table in view first. The shared fixture's `ShowDataTable()` shows the window, opens and raises the dock, and returns the table, or null if it never becomes visible. The test should verify that it is not null before the row-count comparison.

The new test must pin down four things:
- **Closed dock.** After connecting and seeing the table match the sweep count, I close the dock with the `DataTable` action. I then change the stream shape with `SetStreamShape(25, 90, 27)`, which gives 900 points per sweep. I wait for `sweepCount` to reach 900, then wait a little longer for a few more sweeps. Spies on `dataChanged` and `rowsRemoved` must stay at zero. The row count, the item pointers and the cell texts must be exactly what they were. I expect `Items` and `Cells` to come from `data_table_fixture.h`, so the include goes in here.
- **Reopening.** Reopening must return the same table and reach 900 rows.
- **Last sweep.** A helper, `ListsTheLastSweep`, checks that the table holds the last sweep. It looks at the first, middle and last rows. The step column must read row+1, and the distance and intensity must equal `cloudDistance` and `cloudIntensity` in the buffers. It also guards against missing distance and intensity items.
- **Tabbed case.** I tabify the data dock with `EditionControlDock` unless it already is, raise the editing dock, and wait until the data dock's visible region is empty. I assert `table->isVisible()` is still true, which proves the check is not plain visibility. Then I switch to 1800 points and require no `dataChanged`, `rowsRemoved` or `rowsInserted`, with the rows still at 900. Raising the data dock must bring 1800 rows and the last sweep.

One edge case is that the other lines' tests expect an open table to stay untouched by Ethernet sweeps. That is a per-line rule, `EthernetSweepsAreListed`, which the other files settle. For this scanner sweeps are probably listed, and that is why this test expects the table to follow the stream.

Separately, the long loop in `PaintedPixels` gets split across two lines for formatting. Its behaviour does not change.